When a folder is dropped, its files are listed only as path strings. The scan then walks the tree by name, and the later run reaches each file again by name. Between the drop and the start, a folder or link along the path could be swapped, and the files that get processed would no longer be the ones that were listed. Each listed file should stay tied to the folder it was found through, from drop to run, and that tie should survive adding files and removing selected targets.

Today the drop scan (DropScan::addDroppedFolder) walks a dropped folder by path, passing an optional FileId and a root length down through addFolderFiles. The list widget keeps only the path per row and the scan root in Qt::UserRole. My plan is to open the dropped folder once, scan its subfolders through that handle, and have the build result carry a per-path shared pointer to that open folder. A shared pointer is better than a bare descriptor because rows from one drop share the folder, and it should stay open exactly as long as any of its files is listed.

In this window code, dropTargets and addTargets pass list.droppedFolders along with the paths and scan roots. removeSelectedTargets rebuilds the list from entries() and scanRoots(), so it also has to read droppedFolders() and keep the folder of each surviving row. If it dropped that vector, setFiles would get no folders and every remaining file would silently fall back to naming by path. addFiles already pads a missing folder with nullptr, which means a file named as it is, just as scan roots default to 0. The pointer goes into a second item role, so the metatype has to be declared. Tests should check three things: that removing some rows keeps each survivor's folder paired with the right path; that adding files keeps the folders of the files already listed; and that once the last listed file of a folder is cleared, the folder's handle is released.